When a received object has several photopeak windows and converting one of them fails after earlier windows were already written, those earlier windows stay in the inbox. The store is rejected, yet a partial set is left behind next to, or in place of, the files from an earlier good receipt of the same instance. A failed object should leave no part of itself in the inbox, and the earlier set should stay exactly as it was.

Today storeObject calls writeStudies, which writes each energy window's files under the instance's name. If a later window fails, storeObject returns the failure, but the files already made for this receipt stay. The InstanceFiles header says only that a set that is not finished "is unlocked with its older files". It says nothing about the files made during this attempt, so the windows written before the failing one remain. I am adding an abandon() method to InstanceFiles. It unlinks every suffix recorded in made_ except kKeptSuffix, because the kept object is retained even when conversion fails. It then closes the lock fd, which unlocks. It does nothing if lock_ is already below zero. storeObject calls it as soon as writeStudies reports a status that is not ok, before the cannotWrite branch, so a failure to write to the inbox is cleaned up too. I still need to check that whatever later calls finish on this set copes with an abandoned one.

The test takes the "none" object, copies view 120 into view 121 of its AngularViewVector so that one view appears twice, and stores the result. The store must fail with an error containing 0xc000. The inbox must keep only the earlier name.gsd and name.qc.png. The log must show exactly three "qc name-ew2.gsd: " lines, which proves window 2 really was written for the broken object and then removed, not simply never attempted.